The browser's key list for a program names keys from whatever layout the previous program left active. A program the database knows starts in the keypad layout unless the user chose one, so the list can name the wrong keys. It should name the keys of the layout the program will actually start in.

Today resbrowser_keyinfo probably reads chip8keys.layout to decide which key names to print. That field holds the layout the last program ended in, not the one the selected program will start with. Elsewhere in this work, known programs start in the keypad layout when no layout was chosen, and in the chosen layout otherwise. So the hint should work out the starting layout itself, using the same rule as loading: whether the settings hold a layout choice, which is settings_keylayoutchosen and settings_keylayout, and any per-program choice. That is better than trusting live emulator state. The rule probably belongs in one place that both callers share, so the two cannot drift apart.

The test extends the existing key info test for beep.ch8. With the active layout set to designed and no choice made, the text is still "keys a:C", the keypad naming. After settings_setkeylayout("designed"), with keypad active, the text still begins "keys a:" but differs. settings_reset cleans up so later tests are unaffected, which is why the test includes settings.h.